A fillet surface whose radius comes from R points (for example R5 at x 0 rising to R10 at x 100) and whose guide is a single line does not sample properly. This is the form the writer gives. The model builder keeps making rows at the end of the guide instead of stopping there. The constant-radius case, with a guide that starts at a point and then a line, works. Both forms should give the same clean strip set: rows a chord value apart, one row exactly at the guide's end, and every point on the correct circle for that position.

In SampleFilletSurface the loop first asks the engine for the next position. It then places eleven row points at 0, 10 … 100 percent with PlaceFilletRowPoint and emits each through EmitSurfacePoint. After the row it leaves when `last` is set or the status is non-zero. Otherwise it takes FilletAdvance, raises it to kLeastWalkAdvance on a guide walk, scales it by StepUnit and moves on. A check there guards against a step that does not move on.

With a guide of one element, the builder has no element boundary to mark the final row. Only the engine's walk knows it has reached the guide's end. When it does, it stands the row on that end, but `last` is probably never raised for it. The next pass lands on the same end again, so rows would keep standing there. At best the no-advance guard catches it, but that is not a clean finish either. The constant-R5 test can pass only because its guide is a point and a line, which gives the builder a real end to see.

The engine already reports the condition in run_.fillet.FilletWalkEnded. I will read it right after the position is found and keep it as `walkEnded`. The row at that position is still needed, since the model must end with a row at x 100. So the break belongs after the eleven points are emitted: `last || walkEnded || status != 0`. Breaking before emission would lose the end row. Working out the end from the guide's element count would not help, because one element gives nothing to count. Leaning on the no-advance guard would treat a normal finish as a stall.

Edge cases. On a multi-element guide, the walk ending and `last` may coincide, and breaking on either is harmless. If the first position already reports the walk ended, one row is emitted and the loop stops, which is right for a degenerate guide. The `found == 1` and status conditions inside the row loop stay as they are, so a position that cannot be set up still gets no row.

The existing fillet test becomes a table of two cases, each under SCOPED_TRACE, with table.records.resize(1) resetting the table between them. The constant case keeps its point-then-line guide, flags 0x80 | 2 and d0 = 5. The new case has a guide range of just the line and flags 2. Its d1 range covers two R-point records of code 0x1100: radius 5 at the origin, and radius 10 with d2, d4 and d6 at 100.

Both cases must give exactly 35 strips: x = 0, 3, … 99 and a final strip at 100. Each strip must have 11 points with state 0 and x within 1e-3. The radius at each x is 5 + 5x/100 for the R-point case, or 5 for the constant case. Every point must lie within 0.003 of that radius from the centre at y = r(1 − √2), z = r. The first point must sit on the floor (z = 0) and the last on the slope (z = y). The strip count is what catches the missing stop. The radius check confirms the R points are interpolated along the walk and not held constant.